On a slow or busy desktop, a window that is kept in sight on opening can end up in the wrong place. The window manager may report the window's frame only some time after the window is first exposed. It may also answer an earlier placing after a later one, moving the window back where the program first put it. Frameless windows are treated as if they had the usual frame. Windows should end up fully on screen with their title bar reachable, however late the window manager answers. A place the user or the window manager chooses should still be respected.

Right now the watch that tells the program a window has been framed listens for the widget's Show. It then hooks the native window and waits for the first Expose. If the handle is already exposed at Show time, pending_ starts false and the callback never fires for that showing. Otherwise the callback fires once, on the first exposure. The assumption is that the window manager has framed the window by then. WindowFrame reads frameMargins() and falls back to vx::TypicalWindowFrame when they are null, so a window placed at exposure is placed with a guessed frame whenever the real one has not arrived yet.

That assumption breaks under load. The window system can report the frame after the exposure, and no event of its own comes with it. Its answer to an earlier placing can also land after the program has placed the window again, which puts the window back somewhere the program no longer wants. A frameless window is wrong too: it has no frame, yet WindowFrame hands it the typical one. So WindowFrame should return empty margins for anything with Qt::FramelessWindowHint.

Because the frame arrives without an event, I cannot wait for it, and I have to look again. On Show I always mark the window pending, whether or not it is already exposed, and I reset the per-showing state. On each Expose, and on a single-shot QTimer, I check the frame. If the window is exposed but the frame is still null and the window is not frameless, I place it once with the common frame, since there may be no window manager at all to report one. Then I look again after 25 ms, doubling the wait up to 1000 ms. Once the margins are known, I stop the timer, clear pending_ and place the window a final time. Hide clears pending_, stops the timer and forgets the recorded places.

For the late answers I also watch Move and Resize on the widget. A non-spontaneous one is the program's own request, so I record that geometry and keep the last eight. A spontaneous one is the window system speaking. If it lands exactly on a geometry the program asked for earlier, the window is visible and exposed, and it is no longer pending, I place the window again. Any other spontaneous place was chosen by the user or the window manager, and I leave it alone. I considered reacting to every spontaneous move, but that would fight the user. A window manager that keeps replaying old places must not be chased forever either, so re-placings that actually move the window are capped at eight per showing.

There are edge cases to keep in mind. The callback itself moves the window, and those moves are recorded as asks, which is what I want. With no window manager at all, the timer keeps looking at the 1000 ms ceiling for as long as the window is shown, but it stops on Hide. Frameless windows skip the wait because a null frame is correct for them.

Tests need a window manager that answers at once, one that is held while the window opens and then answers everything together, and one that starts only after the window is open. Each window left past an edge should come back with its title bar, under each of these managers. The test's framed() helper should wait for real margins with a generous timeout. Instead of sleeping, it can settle pending answers with a round trip: show a small probe window and wait until it is exposed.